Running vantaglide with no job on the command line today just prints the usage text and exits, even when a display is available. Such a start should instead open the program's main window, with any source the command line named loaded into it. The settings and favourite compressor should still be written back when the window closes. Command-line jobs must keep working on machines with no display. When no display can be reached, the user should get a clear message saying why. A Ctrl-C or similar signal while the window is up should close it cleanly rather than kill the program mid-way.

Right now main settles every start that is not help, a bad command line or a job the same way. It calls ExitInstance, then returns kFailed for a refused source, kCompleted when the compressor list was shown, and otherwise prints kUsage with kNoJob. The application object can now build the main frame: InitMainWindow checks display depth, compressors and common controls, then creates, shows and loads the frame. Run drives the message loop. What is missing is a path in main that reaches them.

I'll keep the refused-source and compressor-list cases ahead of anything about windows, with their current exit codes. Only after them do I call vtui::StartWindowSystem. Starting the toolkit any earlier would make a plain job depend on a display, and it must not. If the toolkit fails to start, I still call ExitInstance, then format the new kNoDisplay text with FormatWithCode using the reason it gives. That goes to stderr with kNoJob, which keeps the exit code the usage case had. InitMainWindow returns 1, 0 or -1. For 0 the display is under 16 bits and the user has already seen a box, so I treat it as an ordinary end with kCompleted. For -1 I report that the frame could not be made and return kFailed. Every path still goes through ExitInstance.

Signals are the awkward part. The handler currently stores to g_stop and g_interrupted and resets the handlers to their defaults, so a second signal ends the process. With a window open, I'd rather a first signal behave like the close box, so the frame can ask whether to give up a run. I can't touch the toolkit from a handler. Instead I create a self-pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, and put its write end in g_closePipe. The handler writes one byte, saving and restoring errno. It ignores a failed write, because a full pipe already holds a close request. The loop watches the read end through CloseMainWindowWhenReadable. I also clear g_stop before the window opens, since no command-line run owns it any more.

There is a race: a signal may arrive after parsing but before the pipe exists. I read g_interrupted before creating the pipe. If it was set, I write a byte myself once the watch is registered, so the window closes as soon as it shows. If pipe2 fails, g_closePipe stays -1, and a signal then only sets the flags. The window then has to be closed by hand, or by a second signal, which takes the default action. If InitMainWindow fails, the pipe is left open until exit, which is harmless.

Once Run returns, ExitInstance writes back the settings and the favourite, as the old code did, and I return kCompleted. The header comment at the top of the file should now say that a start with no job and a display opens the window.

A test should pin down several things. A job run must not need a display. A start with no job and no reachable display must give kNoJob and the kNoDisplay text. A refused source must still give kFailed. A signal must close an open window through the pipe path, and settings must be written back afterwards. The depth check's boundaries need covering too: below 16 bits is refused, and below 24 bits shows text 175 but carries on.